When a movie is exported as frames, the export keeps going after a cancel that comes while a frame is being drawn. It also writes a frame the renderer gave up on, only partly drawn. A cancel during drawing should stop the export. A frame that cannot be drawn in full should end the export with an error naming that frame, and never be written partly drawn.

Today encodeFrames calls movie.renderFrame(k, painter, options.scale) inside its own painter scope and ignores whatever happens inside. The cancel check only runs between frames. A slow frame therefore cannot be interrupted. If the renderer stops partway, the half-drawn image still goes to encoder.addFrame. I'll pass options.cancelRequested into renderFrame and take back a bool saying whether the frame was drawn whole. This probably needs a matching change to renderFrame's signature in the player, which I still need to check. The painter has to be closed before anything reads the image, so the result is kept in a local and checked after the scope ends.

When the frame is incomplete, I first ask cancelRequested, and only if it is set. If it says yes, the result is cancelled, not an error. Otherwise the renderer hit its limit, and I report "frame N costs more to draw than the renderer allows", with N counted from one. Tests should check three things: a cancel during rendering gives cancelled and writes no frame; an over-budget frame gives that error; and a complete frame is still encoded.